The app's end has no clearly stated contract. The comment on `terminateApplication` leaves out that delayed work stops being run once the end begins, that tasks posted to block the end are waited for, and that platform threads are stopped and joined. It also does not say what happens to hooks passed to `onTerminate` after the end has begun. A hook that registers while the end is starting can have its `begun` step run twice, or the rules are simply unclear. Each hook's `begun` step should run exactly once, and the header should describe the whole sequence so callers can rely on it.

Right now `terminateApplication` sets `terminating` under `terminationMutex` and releases the lock. It then calls `DispatchShutdown::beginEnding()` and walks `currentHooks()` to run each `begun` step. That walk reads the registry outside the critical section that flipped the flag. A hook can register from another thread in the gap between the two. If `onTerminate` runs `begun` itself when the end is already under way, and I still need to confirm that it does, that hook's `begun` runs twice: once at registration and once in the walk. To close the gap, I copy `terminationHooks` inside the same locked block that sets `terminating`. Then any hook is in exactly one of two places: in the snapshot, or registered after the flag is set and running `begun` on its own thread. I don't want to hold the mutex while the hooks run, because a `begun` step may register further hooks or take a long time, and that risks deadlock or stalling other threads.

The header has to state this rule. A hook registered late takes part from the next step on, and its `begun` runs at once on the registering thread. The `terminateApplication` comment also needs to describe the ending phase, the tasks posted to block the end, and the joining of threads. I should also check that the later steps read the live registry, so that late hooks still get `beforeWillTerminate` and `afterWillTerminate`. A test should register a hook from a second thread while the end begins and assert that `begun` runs exactly once.